The Link buttons panel still exposes its per-row buttons under the legacy control-style names cmdLink and cmdView. These names don't match the rest of the project's naming. The accessors should have descriptive names in the project style, so callers and tests read naturally alongside the renamed browse window and frame types.

LinkButtonsPanel makes a Link button and a view button for each control index. It returns them through cmdLink(index) and cmdView(index), which look up the row and return nullptr when there is none. The class comment on LinkButton and the comment on CreateButtons both refer to these names. Around them, the project is moving away from form-style names: frmBrowse becomes BrowseWindow, frmMDI becomes MainWindow, the menu getters get readable names, and modEncrypt becomes SecretCipher. Keeping cmdLink and cmdView here would leave the panel as an odd one out.

I'll rename them to LinkButtonAt and ViewButtonAt. The "At" suffix shows they are index lookups that may return null, not owning getters. Their behavior stays the same. I'll update the header declarations, the two comments, and the definitions. Callers also need updating: the link-buttons test's rightClick helper uses the Link button accessor, and LinkControls and the browse window probably use these accessors as well. That needs a grep. The existing button-order and tooltip tests should pass unchanged apart from the renamed calls.